The options dialog decides whether to offer a download for an optional library, such as VelCards06B.dll or VelCVoice3.dll. It does this by looking only for the bare .dll file in the program folder and its parent. The window itself finds a library's pack in other forms and places: a folder named after the library, or a zip of it, in any of the pack folders. The result is that the dialog offers downloads for packs that are already installed. The dialog should offer a download only when the window really cannot find the library.

Today OptionalFilePresent checks with std::filesystem whether the exact name exists under ProgramFolder() or ParentFolder(). OpenPack in the resource pack code is much more forgiving. For every folder in PackFolders() it tries the library name, the stem without ".dll", the stem plus ".zip", and the full name plus ".zip", in that order. So a VelCards06B folder, or a VelCVoice3.zip next to the program, counts as present for the window but missing for the dialog. Copying the candidate list into the dialog would let the two drift apart again. I would rather pull the candidate paths out into one helper shared by OpenPack and a new FindPack. FindPack returns the first existing path, or an empty string. The dialog then asks whether FindPack is non-empty. That also removes its std::filesystem and folders dependencies.

FindPack only checks that a path exists. OpenPack also needs OpenPackAt to succeed. That means a present but unreadable pack counts as "present" to the dialog. I accept this, since offering a download for a corrupt file is a separate question. Empty candidate names are still skipped. The test should use SetPackFolders with two temporary folders. It should put a folder named after the stem in the first folder and an empty zip in the second. Both libraries should be found, an absent third library should not be, and the test should restore the default folders and clean up afterwards.